The single HTML page the router serves at "/" goes out with only a no-store cache header and no Content-Security-Policy. The browser will therefore run any script in the document and load or send content anywhere. We want that response to carry a strict policy. Only the page's own inline scripts should run. Fetches, images and connections should stay with this server, and the page should not be framable. Inline styles still have to work. Any text that ends up in the document should not be able to run as script.

Today `Router::page` just moves the HTML into `page_`. When `handle` gets a request it finds no route for and the path is "/", it returns that string as text/html with a single `Cache-Control: no-store` header. The browser gets no instruction about what may execute or where the page may reach. The page relies on its own inline scripts, so I can't forbid inline script outright, and allowing `'unsafe-inline'` would undo the point.

The page is a fixed string set once, so I'll allow exactly its scripts by hash. A nonce would mean rewriting the HTML on every response. Hashing once in `page()` and keeping the result in a new `pagePolicy_` member next to `page_` costs nothing per request. `handle` then adds it as a `Content-Security-Policy` header next to the cache header. For each `<script>`…`</script>` body I'll take a SHA-256 with `EVP_Digest` and base64 it with `EVP_EncodeBlock`. That needs `openssl/evp.h`; only `openssl/crypto.h` is included now. Each hash becomes a `'sha256-…'` source.

There are a few edge cases. The hash must cover exactly the bytes between the tags, because the browser hashes the same span. The scan only matches a bare `<script>` tag, so a script tag with attributes would not get hashed. I should probably check that the page only uses plain tags. An unterminated script stops the scan. If there are no scripts at all, `script-src` becomes `'none'` rather than empty. The output buffer is sized 4·⌈len/3⌉+1 and trimmed to the length `EVP_EncodeBlock` returns, dropping the terminator. Everything else is fixed: `default-src 'none'`, inline styles allowed, images and connections to `'self'`, and `base-uri`, `form-action` and `frame-ancestors` all `'none'`.

A test should set a page with a known script and check that the "/" reply carries a policy containing that script's expected SHA-256 in base64. It should also cover a page with two scripts and confirm both are listed, and a page with none and confirm `script-src 'none'`. Finally it should confirm that unknown paths still get the plain 404.